The probe-notes test takes its list of documented probes, and how many arguments each has, from the probe table in README.md. It then separately checks that the manual page's PROBES section names the same probes. So the README table and the manual page must both be kept in sync, and the test depends on the README's table layout. The manual page should be the single source of truth. Each probe's name and its argument count should come from its PROBES entry, and the release build should still be checked to contain exactly those probes with those arities.

Today `DocumentedProbes` scans README.md for table rows matching `| \`name\` | args |`. It takes the arity as half the number of backticks in the second column. `ManualPageProbes` separately walks translaters.1. It tracks whether it is inside `.SH PROBES` and whether the previous line was `.TP`, and it collects `.B name` tags into a set. The test then compares that set to the README's names. Two documents carry the same list, and only one of them carries arities. I want the manual page to carry both, so the README table no longer matters to the test.

I'll fold everything into one pass over translaters.1 inside `DocumentedProbes`, which keeps its `std::map<std::string, int>` return type. Callers stay unchanged that way. I'll reuse the existing section and `.TP` tracking and add a current `probe` string. When a `.B name` tag matches, that name becomes the current probe with arity 0, so a probe with no arguments needs no line at all. A later line beginning "Arguments: " sets the arity to the number of `\fI` occurrences on it. That matches the documented form "Arguments: \fIa\fP, \fIb\fP.". Counting `\fI` is simpler than parsing the commas and doesn't care about punctuation. I could count `\fP` instead, but a stray `\fP` used only for closing bold would then count too.

Edge cases. The current probe has to be cleared at every `.SH`, so an "Arguments:" line in a later section isn't credited to the last probe. The `.B` match still needs `in_section && after_tag`, so bold text elsewhere in a paragraph isn't taken as a probe. The "Arguments:" branch is only gated on `probe` being non-empty, not on `in_section`. That's enough because clearing at `.SH` keeps `probe` empty outside PROBES. Advancing with `find(..., at + 1)` can't loop forever and finds non-overlapping markers, since `\fI` can't overlap itself. If the page ever puts italics in prose that also starts with "Arguments: ", the count would be off. That's acceptable; the format is ours.

Other places need updating too. The test's ASSERT message should mention the manual page's PROBES section instead of the README table. The cross-check between `ManualPageProbes` and the README names goes away along with that function. The `std::set` use there probably becomes unused, but I'll leave the includes alone unless something else depends on them. The manual page itself needs an "Arguments:" line for every probe that takes arguments. I still need to check that translaters.1 has these before relying on it, and the README table can then be dropped or trimmed.

The test should still pin down that the release build's notes match the documented names exactly, in both directions, and that each arity matches. That matters most for probes in `runtrace::KNOWN_PROBES`, whose readers decode the arguments. The lower bound of at least 20 documented probes still guards against the parser silently finding nothing.